A save can be interrupted half-way by a kill or a power loss. When two files are saved together, such as a monster names file and its records file, the interruption can leave one file new and the other old, so the pair no longer matches. When a file is rewritten over itself, the file can be left torn, holding part of the old bytes and part of the new. Today nothing repairs either state. The next start should bring the game folder back to a consistent state before anything reads it, and tell the operator once what it put back.

Right now `LineWriter::close()` finishes the file and calls `replace()`. `replaceTogether()` finishes every writer, calls `keepOld()` on each, and then replaces them in turn. If one replacement fails, it restores the ones already replaced. That covers failures this process can see. It does not cover the process dying. A kill between the first and second rename leaves the names file new and the records file old, and each file is whole on its own. A kill during a write in place leaves a file that is neither old nor new. No later start can tell that this happened. So before the first change lands, a record of the save has to be on disk saying what is about to change. The next start can then judge from that record.

I will use a `SaveJournal` built from the `SaveFile`'s backups and game folder. `begin()` takes one entry per changing file from `journalEntry()`. The entry holds the target, the newest backup, hashes of the old and new bytes, the temporary name, and the "-old" name that `keepOld()` will create. `end()` runs once the save is settled. Recovery itself belongs in startup, before `TfrmMain`, and reports what it did. I don't want a journal on every save. A lone file replaced by rename is already atomic, so the journal is written only when more than one file in a set actually changes, or when any of them writes in place. That is why I need `changes()` and `writesInPlace()`. Putting old bytes back needs a backup of each such file's own, so `finish()` gets a `partOfSet` flag that is passed on to `Backups::keep`. In-place writes always keep one as well.

The timing around `end()` matters most. In `replaceTogether()` the journal is written after every `finish()` and before any `keepOld()`. If `keepOld()` fails, nothing has been replaced yet, so I end the journal. If a replacement fails, the earlier files are restored. I end the journal only when every restore succeeded and the failing file itself is still whole (`isWhole()`). If either is false, the journal stays for the next start to resolve. The same rule applies in `close()`: after an in-place replace, end only if the file is whole. On full success, `forget()` runs first and then `end()`.

One edge case needs care. In `close()`, if `begin()` fails I must not call `replace()`, but `end()` still runs while the file is whole. I also noticed that `copyFlags` copies the immutable and append-only flags onto a new file. Such a file could not then take its bytes or be removed, so those two flags should be left off the copy.

Tests should cover the crash matrix. For each kill point, recovery should report something exactly when the save left something behind. A split pair should be reported as "Monster Names.dat was put back". Afterwards both files should hold their old contents, and when the save left something behind, only the two game files should remain in the folder. A second recovery should say nothing. For in-place kills, a torn file should come back old and a whole file should stay as it is.